Relations between work areas are currently set and cleared through free functions in the index layer, even though a relation joins two work areas and belongs with the workspace that owns them. Relation handling should live with the workspace, its header should sit with the other work-area code, and the tests and self-test should keep exercising the same relation scenario through that home.

Today the test file reaches the workspace through the header platform/dbf/workspace.h. It sets a relation from test0 to test with the key "test0->b" by calling a free setRelation(test0, "test", "test0->b") and removes it with clearRelations(test0). In the self-test these are written in full as dbf::index::setRelation and dbf::index::clearRelations. A relation ties one open work area to another by alias, so it is workspace state and not index state. Leaving it in the index namespace mixes the two layers. So I am moving the workspace header under a workarea directory and making setRelation and clearRelations members of the workspace. Callers go through workspace(), which they already use for use() and closeAll(). I prefer that over keeping thin index-level forwarders, because two entry points for the same state drift apart.

The behaviour under test has to stay exactly as it is. After the relation is set, goTop on test0 must put test at record 1. The later movements must line up the same way. Once the relation is cleared, closeAll must still succeed. The comment about tags that cannot be evaluated now names the table layer instead of "the engine", to match the new layering. Every includer of the old header path needs updating, both the test file and the self-test. The self-test also picks up renamed library and tables helpers, and each of those call sites needs a look.